The window's shadow frame is redrawn more often and more slowly than it needs to be. When the software compositor is in use, the shadow should go into the root surface directly, without a Direct2D draw and a read-back. A repeated WM_SIZE for the size the window already has should not redraw an unchanged frame.

Right now DrawFrame calls BeginDraw on m_rootSurface whenever the window has area, clears it and draws the shadow with Direct2D. With the software compositor, which keeps its surfaces in memory and has no Direct2D effects, that probably means drawing and then reading back. OnSize resizes and redraws on every WM_SIZE, even when the system repeats one for the size the window already has, for example when it is first shown. I plan to split the drawing into two private helpers. DrawComputedFrame handles the software path: it copies BlurShadow's pixels, or a clear buffer when there is no silhouette, through CopyPixels. DrawFrameWithDirect2D keeps the existing path. DrawFrame picks between them with IsSoftware().

To skip redundant redraws, I store what the frame was last drawn for: width, height, m_active and the scaled margin, plus m_frameDrawn. DrawFrame resets m_frameDrawn after Resize, so a zero-area window or a failed draw never counts as drawn. The members use int for m_active, and whether that matches its real type still needs a check. Tests should pin down that a repeated same-size WM_SIZE skips the redraw, and that a change in activation or DPI margin still redraws.